File > Save only works if the process's current directory happens to be the folder of the open file. From anywhere else, Save decides the file doesn't exist and opens a Save As dialog. Save should check for the file in its own directory and write there, whatever the current directory is.

FileSave sends the user to FileSaveAs when state_.FileName is the placeholder "*.*" or when modules_.exists.FileExists(state_.FileName) returns false. FileName is a bare name, though, so that check resolves it against the process's current directory, not the file's own folder. The existing tests show this: before they trigger mnuFileSave, they call QDir::setCurrent on the user folder, and one has a comment saying Save finds the bare name there. The actual write goes to the file in its own directory, so the check and the write can disagree.

I'll build the path from state_.FilePath and FileName with QDir(...).filePath, which handles a trailing separator, and pass that to FileExists. That needs a QDir include. The "*.*" case stays the same. The tests should drop their setCurrent calls and still show that a second Save doesn't open a dialog and that a read-only file still gives the write error message with the right Path.